Killed pod emulators leave their announcement files behind. Once enough of them pile up, real pods are no longer found. The serial backend can also open a terminal that another process already has open, because root is not bound by TIOCEXCL. A new emulator can overwrite a live emulator's announcement. When the pod folder is not the user's private folder, virtual pods are silently ignored and the user should be told why.

Today announcedPods gathers the non-.tmp entries in the pod folder and stops collecting once the list grows past 256. It then sorts what it has and checks each file with readAnnouncement, which wants a pseudo-terminal held by the announced pid. Files from dead emulators are never removed, so valid announcements can be dropped before the sort. I'll move the listing into a helper with no cap. readAnnouncement gets a check flag so stale files can be parsed without the liveness test. A new removeStaleAnnouncements unlinks any file whose pid fails a kill(pid, 0) test; EPERM still counts as alive. runVirtualPod calls it before announcing.

For the serial backend I'll scan /proc with otherProcessesHolding and refuse the device if anyone else holds it, except the announced emulator for a virtual pod. podDirectoryProblem lets the CLI warn about the folder. Tests should cover more than 256 stale files, refusal of a held tty, and announcePod refusing to overwrite a live emulator. That last behaviour still needs implementing in announcePod.